The real-time tests still lock the tuning engine by grabbing its mutex member directly. Tests across the suite poke at TuningEngine's internals like this. The engine's internals are being made private, so the tests need to go through proper accessors and keep checking that tuning parameters never block behind a held tuning lock.

Right now the test RealTime.TuningParametersNeverWaitForTheTuningLock starts a holder thread. That thread takes a std::lock_guard on ProcessorTestAccess::tuningEngine(processor).lock and holds it while the test checks that automating every tuning parameter still reaches the processor and that notes still start. That only works while lock is a public std::mutex. The engine is moving to private state, reached through getters and getTuning(), so the test can no longer lock the member by name. I don't want to widen the public API of TuningEngine just for tests. Instead, a small test-only helper in common/TuningEngineTestAccess.h can hand back a guard that holds the engine's writer lock for its lifetime. The holder thread keeps the guard in a local variable, so the lock stays held until release is signalled, just as before.

The ProcessorTestAccess include also becomes tests/common/ProcessorTestAccess.h here, matching the other test files. The test still has to prove the promise handshake. The lock must really be held before parameters are set, and notes must sound while it is held. If the helper takes the wrong lock, the test passes for nothing, so the helper probably needs a look against the engine's locking.